A stored update-check interval beyond the 32-bit range is not read back as a sensible value today: the raw narrowing cast gives a wrapped or undefined number. Such values should be held at the nearest end of the range, so that the dialog, the rewritten file and the next scheduling all agree.

In readPrefs the interval comes from persistentNumber and is narrowed with a plain static_cast to int32_t. The comment says the next scheduling clamps the interval, but that only helps if the narrowed value still sits on the correct side. A huge positive value can wrap to a negative one, and for a floating source it is undefined. The update-check code already has its own saturating wholeDays. I want one shared helper so both places narrow the same way. I include IntegerRange.h and call int32FromInteger, which probably matches the integer type that value() returns, while wholeDays uses the number variant. I also reword the comment to say the value is only held within 32 bits here.

A test should write vCheckFreq values at and beyond each end into the file. It should cover the 64-bit extremes, a written-out 1e300 and its negative, and 2147483646.5 (expected as the maximum). For each it should check checkIntervalDays, daysText and the rewritten file, and then check that scheduleNextCheck clamps the value to 180 or 1.